When a pupil signs in at a second PC and takes over the sign-in there, the first PC carries on as if nothing happened. It keeps the pupil's menu and drill open, and it never tells anyone that the session moved elsewhere. The first PC should notice the takeover within a few seconds. It should then close the pupil's windows, return to the sign-in screen and show one message saying why it signed out. Any drill already stored there must still reach the server, so no answers are lost.

Today SchoolMode learns about a sign-in only through SchoolLink's signedIn signal, which calls Enter. After that it keeps running Form1 and the drill windows, with only the pending timer checking for answers to deliver. Nothing on this PC ever asks whether its sign-in is still the current one, so a takeover at another PC goes unnoticed. I plan to add a periodic check that runs while a pupil is signed in, and to run the same check right after a drill is stored. A signInEnded signal from the link, carrying the token and a SignInState, will lead this PC to sign the pupil out and tell them why. An EndedMessage(state) helper gives the wording, so the test can compare against it and not hard-code the text.

The interval is a few seconds in normal use. A setter lets tests shorten it. The check must not drop delivery: a drill stored before the takeover should still be sent. The check must also not fire early. While the pupil is only sitting in the menu or a drill on their own sign-in, nothing should happen.

The school-mode test pins down this sequence. It signs in and stores a drill, then waits several check intervals and confirms the pupil is still there. Next, a second school::Client signs the same pupil in from "another-pc" with takeover set. The test then expects all of the following. mode.pupil() clears. Form1 and Form4 are gone. The only visible window title is ログイン. Exactly one message is shown, and it equals the TakenOver text. The server ends up with the pupil's one answer. The test file needs the Client.h include for this.